Several statements in the demo server's request handlers are crammed onto single over-long lines. Examples are the guard in sub_list that returns a 500 detail reply, and the status override for snapshots. They should be reformatted to fit the project's line-length style so the code reads and diffs cleanly, with no change in behaviour.

In sub_list, two single-line ifs run past the width the rest of the code keeps to. One is the early return of detail_reply(500, "The server has no data for this list.") when the "results" field or its model is missing. The other sets "status" to "available" when the item has a status field and the route action is "snapshots". Sibling handlers have the same problem with long signatures and long record_audit or merge calls. This is purely a formatting pass. I'm giving the two ifs braces and putting each body on its own line, rather than wrapping the condition mid-expression, because braced blocks read more clearly than a dangling one-line body.

The conditions, the message text and the order of the checks must stay exactly as they are. The key hashing and item construction stay as they are too. No new tests are needed. The existing sub_list responses, including the 500 path and the snapshots status, should still pass unchanged. It's probably worth running the formatter check across the demo sources to catch any remaining long lines.